The intro screen source and its header don't match the project's formatter style. The initializer for kButtonPlaces isn't column-aligned, and the skill button construction loop wraps its MakeButton call differently from how the formatter would. Trailing comments on the button pointer members are also misaligned. Tidy these so the formatter produces no diffs, with no behaviour change.

The code behaves correctly today. kButtonPlaces holds five rectangles, in the order play, tutorial, then the three skills. The IntroScreen constructor builds the play and tutorial buttons, then loops three times to create skillButtons from the IMAGE_INTROWHEELS strip using kSkillDownRects. The only problem is layout. The first row of kButtonPlaces lacks the padding the formatter uses to align braced entries across rows. The MakeButton call in the loop breaks after the assignment instead of after the first arguments that fit. In the header, the "// owned" comments on playButton, tutorialButton and skillButtons sit one column too far right.

I'll reformat only. Every value, argument and argument order stays the same, so no rect or button id can shift. I won't fold this into any logic change, so it stays easy to review. There is nothing new to test. A build plus the existing intro screen behaviour is enough, and rerunning the formatter should leave these files untouched.